The widget code, including the script command for breakpoint messages, reaches directly into the global application object to show messages, set cursors, play sounds and use the clipboard. This ties widgets to the app layer. Widgets should depend only on a widget-level host interface, so they can be built and tested without the full application.

In this script command file, Breakpoint shows a "message" param by calling gApp->ShowErrorOrLog("Message", text). If gApp is null or the call returns false, it logs a warning instead. To support that one call, the file pulls in app/QuorAppBase.h, so the script layer depends on the concrete app class. The other widget files do the same thing for cursors, sounds, the clipboard, design size and update suspension. I am switching all of them to GetWidgetHost() together so the widgets library no longer includes app headers at all.

Here I fetch the host in an if-initializer and keep the fallback exactly as it is: a null host or a false return still ends in LogWarning. Whatever the app registers as the widget host probably needs to implement ShowErrorOrLog, and that still needs checking. A test should cover both cases with a message param: with no host set, the warning is logged; with a stub host that returns true, no warning is logged.